The input device keeps its gain, mode, capture flag, channel settings and block length as its own fields. The protocol's settings record holds the same values under other names, and every send copies one into the other by hand. That copy can drift: a missed field or a gain reset that never comes back sends the wrong words to the driver. The device's stored settings should be the protocol's record itself, with one naming of each field used across the device, protocol, hardware model and tests.

Today CKtxInputDevice::StoredSettings builds a Ktx::DeviceSettings field by field from members declared on CInputDevice. ApplyInputPath then passes that copy to BuildInputPathWrites and copies m_nGain1 and m_nGain2 back, because an invalid gain is reset to 0 in the copy. Two records with two sets of names (m_bCapture beside m_bCaptureFlag, m_nChannel1Byte beside m_nChannel1Setting, m_nBlockLength beside m_nBlockSamples) invite drift. I would rather not add a sync helper. I make CInputDevice derive protectedly from Ktx::DeviceSettings and drop its own fields. StoredSettings then becomes a plain slice copy, and BuildInputPathWrites can be handed `this`, so the gain reset lands directly on the stored value and stays.

For the names to line up, DeviceSettings takes the device's names: m_bCaptureFlag, m_nChannel1Setting, m_nChannel2Setting and m_nBlockSamples. CaptureFormat's m_nBlockLength becomes m_nBlockSamples to match. That reaches BuildCaptureFormat, the protocol and simulator tests, and the simulated analyser hardware. In the hardware, the block-size bounds check in SetCaptureFormat, BlockSamples and FillInfoBlock read the renamed field, with the same logic. The payload round-trip test should still show that the block samples parse back to the value that was set, including a negative length, whose bit pattern the two's-complement cast keeps.